Get Files currently writes each member's description file (member.TEXT) without checking it. A description the user edited locally, or an unrecorded local file that differs from the host's, is silently lost. It should stay as it is and be warned of, unless --overwrite is given.

Get Files already protects a member's source file. A local edit stays with kLocalEditKept, and an unrecorded file that differs from the host's member stays with kLocalFileKept, each with an English warning that points to --overwrite. The description is handled differently, because FetchMember writes member.TEXT without any such check. So I am adding two steps, kDescriptionEditKept and kDescriptionFileKept, and listing both in IsWarning. Together they cover the two ways a local description gets kept: it changed since the record, or the record does not know it and it differs from the host's. The member itself is still written and not skipped. That is why these are new steps and not a reuse of the member-level ones: the wording has to say "description of X" and cite the .TEXT file.

In this file, ProgressLine needs one English line for each step. Each names the member and the file, says why the file was kept, and ends with "--overwrite replaces it", like the existing warnings. The Italian StatusText needs matching entries, and tests should pin the exact text of both new steps.